The application class reads the "qpe" date and time settings with its own copy of code that the platform class already has. The two copies can drift apart on keys or defaults, so the two classes could disagree about the clock, the week start or the date format. Both should read these values the same way. Two smaller faults also need fixing. The style plugin look-up can report a failure that belongs to an earlier call. The application name is never set from the name the app is created with. While in there, tidy the repeated lazy-read and screen-width code.

Today `updateDateTimeFormats` opens a `Config` on "qpe" itself. It reads AMPM and MONDAY from the Time group and Separator, ShortOrder and LongOrder from the Date group, with 273 as the fallback for both orders. The platform class does the same reads inside `readPlatformSettings`, but its fallbacks for the orders are `DateFormat::DayMonthYear`. That is the duplication I want gone. I am moving the platform's reading into a static `QPEApplication::readDateTimeSettings()`, which returns a small struct holding ampm, mondayFirst and a `DateFormat`. Both `readPlatformSettings` and `updateDateTimeFormats` then call it. In the application class I take the separator and the two orders from `s.format`, so the cached members and the `dateTimeSettingChanged` comparison stay as they are.

One thing still needs a look. The old fallback for the orders was the literal 273, and the shared reader uses `DateFormat::DayMonthYear`. If those two values differ, a config with no order keys now yields a different order than before. I also have to confirm that `DateFormat` offers `separator()`, `shortOrder()` and `longOrder()` accessors. The empty-separator case stays the same: an empty string still becomes a null `QChar`, and I note that in the reader.

I could have made `readPlatformSettings` public and read the platform members back out. But that would run its change-reporting logic and touch its "last seen" state just to answer a query. A pure static function that only reads keeps the reporting in one place. It also lets the platform class keep a single `m_dateTime` member instead of three loose fields. The header comment on the struct records the defaults: 12-hour clock, Sunday first, "/", day-month-year.

The five getters, `ampm`, `weekStartsOnMonday`, `dateSeparator`, `shortDateOrder` and `longDateOrder`, each repeat the `m_settingsRead` check. I am pulling that check into a private `readSettingsOnce()`, which needs a declaration in the class header. The screen checks follow the same pattern. `isVGAScreen` accepts widths 640 or 480, `isQVGAScreen` accepts 240 or 320, and each caches the result in function-local statics. I am moving the body into a helper in an anonymous namespace that takes the cache flags by reference. That way each public function keeps its own cache. As before, the width is read once and the answer holds even after a rotation, which I state in a comment so nobody mistakes it for a bug.

In `loadStyle`, `dlerror()` returns the most recent error that nobody has collected yet. If some earlier `dl*` call failed and nobody read its error, then a successful `dlsym` of "ymr_style_instantiate" would still see a non-null `err`, and the style would be skipped. Calling `dlerror()` once just before `dlsym` clears that stale state, so only this look-up is judged. Separately, the constructor sets `objectName` from `appName` but never sets the application name. I am adding `setApplicationName(objectName())` so anything keyed on the application name matches the name the app was created with.

A test should cover four things. First, give both readers a "qpe" config with each key missing in turn and check that they agree, especially on the order defaults. Second, an empty Separator must give a null `QChar`. Third, `dateTimeSettingChanged` must fire only when a value really changes, and a getter called before any update must trigger exactly one read. Fourth, set a `dlerror` state before `loadStyle` and check that a present symbol still loads.